When the replay tool plays a solving run with its stats turned on, it reports what the view showed and the respawn stretches, but it says nothing about jumps whose landing is off screen when the player has to leave the ground. Level designers want those blind jumps listed in the stats output, each with the frame where it happens and the cell where it lands. That way a run shows them where a level asks for a leap of faith.

Today the replay tool's frame observer feeds each frame to ViewStats and RespawnStretches when stats are on. After the run it prints one line per collector, prefixed with the file name. The lint side is gaining a blind-jump check that uses a shared BlindJumps collector in tools/common, built from the replay and fed frame by frame. The cheapest route here is to reuse that collector the same way. I construct it from the loaded replay next to the other collectors and call add(level, framesPlayed) inside the same stats branch. Then it sees the same frames, numbered the same way, as the respawn stretches.

For the report I add one more line in the style of the respawn line: "FILE: blind jumps: N". When there are any, a parenthesised list follows, giving each jump as "frame F lands at COLUMN,ROW". The opening parenthesis goes before the first entry and a comma before each later one, and the parenthesis closes only when the list is non-empty. The take-off cell is not printed here; only the lint check uses it. With no blind jumps the line still appears, showing 0, so a clean level says so plainly. A test would pin down the count and the listed frame and landing cell for a run that jumps off a cliff into an unseen drop, and a count of zero for a hop in plain sight.